Tooltips across the app go through Qt's plain setToolTip, so Qt may guess that a string is rich text and render it as HTML. Text like tag names or achievement descriptions could then show up mangled. Every tooltip should always display its text literally, consistently everywhere.

Right now widgets call QWidget::setToolTip directly. In this file, addSheetHeader does it with "Close" on the sheet's close button; elsewhere it happens with dynamic strings like "Remove " + t on journal tag chips, m_a.description on achievement tiles, and the label of icon-only Button variants. Qt decides per string whether a tooltip looks like rich text. So any user- or data-derived text containing angle brackets or entities can be rendered as markup instead of shown as typed. A constant like "Close" is harmless on its own, but mixing approaches invites the dynamic cases to be missed.

I'll add a shared helper in ui/tool_tip.h, setPlainToolTip(widget, text), that probably escapes or forces plain formatting. Then I'll switch every call site to it, including this one, rather than patching only the risky spots, so nobody has to judge which strings are safe. The helper must handle an empty string the way setToolTip does, since TextField::addClearAction clears its tooltip with {}. Tests should confirm that text such as "<b>x</b>" appears literally in the tooltip, and that an empty value leaves no tooltip.